The GUI benchmark has stopped working against the main window's date filter. It looks up the "dcdatebegin" and "dcdateend" widgets as plain date-edit controls, but the window now uses its own date field widget for these. The lookup finds nothing and the benchmark aborts with "no date edit", so step 3 (the date-range and scrolling comparison against the peer) cannot run. The benchmark should find the window's actual date fields and set the range through them the way a user entry would, so that the filter and repaint fire just as they do in real use.

The benchmark drives the main window through a small Window helper. Its DateEdit method calls findChild<QDateEdit*> by object name and fails if nothing matches. Step 3 then widens the range by calling setDate(1990-01-01) and setDate(2099-12-31) inside a Painted("all dates") block. Later it flips the end date between December 30 and 31 of 2099 inside Painted("range change") to force a requery and repaint. Now that the window's begin and end fields are probably a custom gui::DateField rather than a QDateEdit subclass, the findChild cast fails and Fail ends the run.

I'll keep the name-based lookup but search for gui::DateField, and include gui/date_field.h in place of QDateEdit. The date should go in through the field's Take method instead of a setter that bypasses the widget's commit path. What matters is that the same signal reaches the orders model that a user's edit would trigger. If I only set a value, the filter might never re-run, and Painted would time a repaint that never happens, so the numbers would be wrong. I still need to confirm that Take emits that signal synchronously enough for Painted to catch it. I'll keep the DateEdit method name so the call sites change as little as possible, even though the type is no longer a QDateEdit.

The alternating 30/31 toggle matters because each call must be a real change. If Take skips emitting when the date is unchanged, the first range change still differs from the 31st set earlier, so it works. I should also check that the DateField object names really are "dcdatebegin" and "dcdateend". To test it, run bench_gui with --only 3: it should get past the lookup, view_rows should reflect the full date range, and each range change should produce a timed repaint.